When a refused pulse entry in the LED panel texts test goes wrong, three separate expectations fail on their own. The output is scattered and does not say which case failed. I want one failure per bad case that shows all three fields side by side, so a regression is quick to read.

The loop over `refused` calls `LedPanelTexts::ReadPulse` with each case's on, off and loop strings. It then checks three things one at a time: that `entry.value` is empty, that `invalidField` matches, and that `error` matches. When a case breaks, those expectations fail independently. No message says which input row produced them. A mismatch in `error` also shows up without the field it was attributed to. I will fold the three checks into one equality on a `std::tuple` holding `has_value()`, `invalidField` and `error`, compared against `std::tuple(false, c.field, c.error)`. A failure then prints both tuples whole. That keeps the row identifiable from its field and error text and keeps the diagnosis in one place.

I compare `has_value()` rather than the optional itself because the expected side only needs a bool. Printing the optional would be noisier. This probably needs `PulseField` and the wide error string to be printable by gtest, which is worth a look so the output stays readable. The test should still pin down that every refused input yields no value and names the first invalid field with its exact message.